Two menu entries in the main window do nothing useful today. "Ajuste por Inflación..." under Informes and the inflation index command only show the "under construction" notice. Users need the inflation adjustment report to work like the other accounting reports. It should ask for a period (or no date limit), build a titled and subtitled report, and open the usual print, preview, PDF and spreadsheet screen. The index command should open the editor for the company's inflation indices. The report entry must keep its current place in the menu, just before the account analysis.

Right now buildMenus makes the Informes menu by calling AddReportEntries. It then builds actInfAjuste as a separate QAction, puts it before reportAction("AnalisisDeCuenta"), and connects it to InfAjusteClick. That handler just calls enConstruccion(), and IndicesClick does the same. The adjustment is not in the report table, so it has no options dialog, no start texts and no output screen. It only keeps its menu slot through that manual insertion.

The cleanest fix is to make it a real report screen. I'll add an "AJUSTE" entry to kReportScreens, listed between "SumasySaldos" and "AnalisisDeCuenta". AddReportEntries then puts the entry in the same place without the manual insertAction. Its options come from a new period dialog whose title and subtitle feed the start texts, much as the analysis report gets its texts. Once that entry exists, this file should stop creating its own action. It should just pick up the generated one with reportAction("AJUSTE"), so the menu doesn't show the entry twice. I'll keep InfAjusteClick because other callers may still use it. It will simply trigger actInfAjuste, and it guards against a null action in case the key is ever missing from the table. For IndicesClick, I'll include the inflation index editor header and call ShowIndices with the window and ctx_.companyPath.

Other things change with this. TFrmPapel's Excel button is enabled only when the report supports spreadsheets, so that path matters for this report. The existing test loops over every report screen and checks which ones return start texts. It needs to accept "AJUSTE" along with "AnalisisDeCuenta". The test should also make sure each screen's options dialog has a non-empty window title and shows no error. In the period dialog, a "Hasta" date earlier than "Desde" should bring up a notice and the dialog should stay open. I still need to check how the report engine behaves when the company has no indices loaded.